The bank hash of a table bank depends on how each raw table's support counts are stored. A sparse support tensor hashes differently from a dense one with the same cell counts. The hash should depend on the counts per cell, not on the storage, so equal banks hash equal.

Today `bank_hash` passes each raw table's `support` straight to `BankHash::add`. For a sparse `EffectTensor`, `add` walks the stored pairs and mixes in each entry's value. That hashes whatever entries happen to be stored, not a value for every cell, so support held as sparse pairs does not hash the same as support held densely. A sparse table keeps its support sparse, so identical counts can give different hashes depending on how the table was built. `values` and `variance` still go through `add` unchanged. The fix here only touches the support counts.

I want a helper, `add_counts`, that sends a dense tensor straight to `add` as before. For a sparse one it builds a dense copy. The cell count is the product of `shape`, every cell starts at 0.0, and each pair's value goes into its index. Then it hashes that copy. Missing cells count as zero, so a sparse table with no pairs hashes like an all-zero dense one. That allocation is the cost, and it is fine for hashing. A test should build the same support both ways and check the hashes match, including the empty-sparse case.